Tickerdeck carries a member function whose only caller is its link handler. When an instrument link arrives on a stored-watchlist tab, it adds the instrument to the shared watchlist store. That is one more thing the class declares and owns. The board is being slimmed down, and the behaviour should live beside the handler in the file that implements it, using only what the board already exposes. What the user sees stays the same: the board takes focus, the store gets the instrument, and a failure is logged and reported with the instrument code and the list name.

Today OnLinkReceived checks whether the current tab is a kStoredWatchlistTab and, if so, calls Tickerdeck::AddLinkedInstrument. That member first focuses the board and fetches the store, returning early if there is none. It then reads the watchlist name from TableOf(m_currentGrid) and adds the instrument's exchange and code to the store. On an exception it logs under kLinkStoreError and tells the user in a formatted message. Nothing in it needs private state beyond m_currentGrid, and there is already a public accessor for that.

So I'll turn it into a free function in the anonymous namespace next to SelectRowInView, taking the board by reference. It will use board.SetFocus(), board.GetStore() and Tickerdeck::TableOf(board.GetCurrentGrid()), and pass board to TellUser in place of *this. The handler will call it as AddLinkedInstrument(*this, instrument). A private static helper would also work, but it would keep the name in the header, which is the opposite of what I want. I need to confirm that GetCurrentGrid is public and returns the same grid the handler just looked at. It should, since the handler reads m_currentGrid right before the call.

The declaration has to come out of the header, and I should check that nothing else calls the member. Behaviour does not change: no store means a silent return, and a store that throws still produces the log entry and the user message. A test should link an instrument onto a stored-watchlist tab and check that the store receives the exchange and code under the tab's list name. With a throwing store, it should check that the user is told and nothing propagates.